The descent and ascent gas switch lists on the table generation page can only be fully worked with the mouse. From the keyboard, Delete removes the selected switches, but there is no way to add a new one. That includes an empty list, where nothing can be selected. Enter in a list also does not open the selected switch for editing. Keyboard users should be able to press Insert to add a switch and Enter to edit the selected one, so the whole page works without a mouse.

Today `SetUpLists` binds a list key handler on each gas list that deletes the selected rows on Delete and skips everything else. `EditSwitch(kind)` always takes the first selected row of the list. If a valid row is selected, it edits that row; otherwise it creates a new switch. The comment I am writing says an empty list sends no list keys, so hooking Insert into the existing list-key handler would fail exactly when it matters most, with nothing in the list. I will bind a plain `wxEVT_KEY_DOWN` on each list as well. It reacts to Insert and numpad Insert only with no modifiers and skips everything else, so navigation and the Delete path keep working.

Insert must always create a new switch, even when a row is selected. So `EditSwitch` gets a `newSwitch` flag that forces `selected` to -1, which makes `rowChosen` false and sends the editor down the new-switch path. For Enter I add `EditOnEnter`. It looks at the focused window and, if that is one of the two lists or a window inside it (the list may hold child windows on some toolkits), edits that list's selection and returns true. Otherwise it returns false so Enter keeps its usual meaning. The caller still needs wiring wherever the page handles Enter, and I need to check where that is. Both paths open the modal editor through `CallAfter`, so the dialog does not run inside the key handler.

Tests should check the following. Insert on an empty list opens the editor for a new switch. Insert with a row selected still creates a new switch rather than editing the row. Shift+Insert or Ctrl+Insert is passed on. Enter with focus in a list edits the selected row. Enter elsewhere reports false.